Hosts now have an NVMe-oF client: a target on the host that holds a volume, and an initiator service on the host that runs the VM. Remote disks and remote checkpoints should use it. Today every share and mount is refused as unavailable, so VMs with remote disks can never start.

Right now this header documents make_remote_disks() as returning a stub RemoteDisks that refuses every share and mount with kNvmfUnavailable. With the client in place, that placeholder is wrong. make_remote_disks() should hand back the real client from nvmf/nvmf_share.h, and the header comment should describe it as the storage target of the host holding the volume together with this host's initiator service. kNvmfUnavailable then has no reason to exist, so I drop it. Anything still referring to it, probably tests and the stub implementation, needs a look and must move to real failure messages.

Failures now come from the client itself. In the wrapper test, a remote disk at 127.0.0.9 with no target running should fail exec with -4, and attach_remote_disks should return "Error connect to socket!". The unshare command-line expectation becomes the pool message about having no NVMf-labelled IP interface. Because real shares can now exist, run_wrapper also has to release them when a run ends in an exception: quietly before bhyve is forked, and through end_run_after_error once bhyve is running.